In the project window, double-clicking a link in the navigation tree does nothing, and right-clicking an item gives no node menu. Users expect both gestures to work there as they do elsewhere. Double-click should open the node for viewing, and right-click should select the node and show its menu at the cursor.

Right now ProjectWindow builds the LinkTreePane, names it NavigationPane and stores it in m_navigation, but it connects nothing from it. The pane handles a single press by selecting the entry's node through m_master, and that is all it does. So there is no path from a double-click or a context-menu request to the window's nodeActivated and nodeMenuRequested handling. I am giving the pane two signals: nodeActivated, with no arguments because the node is already the selected one, and nodeMenuRequested, which carries the global position. That needs Q_OBJECT. The window then connects them straight through to its own handlers. I keep the pane free of menu and window knowledge, so it only reports intent.

There are edge cases. A double-click or right-click on empty space, where entryOf returns null, must emit nothing. A right-click has to select the node before emitting, so the menu acts on the clicked item. A test should check that clicks on items emit each signal and that clicks on blank space emit neither.